The LH5 expander's hot decode loop still pays for rare slow paths. Bit-reader refills near the end of a block, the end-of-input refill, and other seldom-taken cases are laid out inline. Keep only the common path in the tight loop so that decompression runs faster, with output unchanged.

Today Refill is an ordinary member that the compiler may inline into every caller. For block input it calls FillFromBlock when at least kLh5RefillBytes remain. Otherwise it copies the whole reader through a noinline static RefillByBytes and assigns it back, so that a hot loop's reader can stay in registers. Without blocks it calls RefillAtEnd directly. That copy-and-return dance only helps if the hot loop can reach Refill at all. The loop is meant to refill through FillFromBlock (see SkipBits) and make no call. So I would rather mark Refill itself noinline and cold, and drop RefillByBytes. Then both the near-end and the no-block cases fall through to one RefillAtEnd on *this.

The expander changes alongside. The per-block tail goes through PutSymbolNearBlockEnd, which is cold and out of line. Matches copied there use CopyMatchOutOfLine. EndOfPiece becomes cold. The literal fast path is taken only when kFromBlock. I should check that no caller relied on Refill being inlinable for speed. Tests should decode archives whose blocks end mid-symbol and mid-match, and inputs read without blocks, and compare the bytes with the existing outputs.